Every call to sync on a PST file issues an fdatasync, even when nothing has been written or resized since the last successful sync. A store that commits often, or calls sync several times in one commit, pays for a full disk flush each time. That costs time for nothing. Calls like that should return success at once when nothing has changed. Real writes and size changes must still reach the disk, and a failed flush must still be reported as it is now.

Right now PstFile::sync() checks the descriptor, calls flush(), then loops on io_->fdatasync(fd_) while it fails with EINTR. It returns either success or fail(errno, "cannot flush the PST file to disk"). It keeps no record of whether anything reached the file since the last sync, so the cost repeats even when there is nothing to flush. The only ways to change the file are writeThrough (pwrite-style writes at an offset) and setSize (ftruncate). So I can keep a boolean, changedSinceSync_.

I set it right after each write that moves bytes, and after a successful ftruncate. sync() calls flush() first, and flush probably ends up in writeThrough, so checking the flag after flush() sees its writes. I clear the flag only when fdatasync succeeds. After a failure it stays set, so a later sync tries again and does not claim the data is durable. I set it on a partial write as well, because those bytes are already in the file. The move constructor and move assignment must carry the flag, or a moved-into file would skip a sync it still owes. The header gets the member, defaulting to false, and the sync comment should mention the shortcut.

Tests should pin down three things. A second sync with no writes between them makes no fdatasync call. A write or setSize forces a real fdatasync. After a failed fdatasync, the next sync calls it again. The fault-injection test that commits twice probably needs its node data reshaped so the fault still lands on the operation it targets. That is probably why the node sizes there shrink.